When the parse has produced text for only some entries, the APM graph does not reuse the walk's existing copy and falls back to the library. It should use the texts the parse already made and request only the missing ones, so analysis stays quick. The analysis benchmark's two timed runs should also be easier to maintain.

In `TForm1::Analyse`, the graph data comes from `TakeApmGraphData`. It gets the parsed info, the library's `TranslateDataMessage` and an aliasing `shared_ptr` to `walk_->actionTexts`. The current comment says the graph shares that copy when the parse made one for every entry. So a partial copy is probably thrown away and every text is requested from the library again, which is wasted work. I want the graph to take the entries the walk already holds and ask the library only for the rest. That logic belongs in `TakeApmGraphData`, which I still need to check and change. In this call the arguments stay the same and only the comment changes to the new contract. I prefer this to having the walk translate every entry up front, which would only move the cost into the walk.

Edge cases are an empty or fully missing copy and a complete one. A test should check that the graph's texts match a full library translation in all three cases. It should also check that the library is called only for the missing entries. The benchmark repeats the same sequence twice for the two timed runs: clear the path, pick the page, repaint, settle, time `Analyse`. I am folding that into one helper that takes the start page and returns -1 on failure. The failure check then happens after both runs.